When the caret moves in a text edit while a paint is already due, the screen is presented more often than it needs to be. A typed character takes the caret away in a present of its own, and then the caret is drawn again separately from the paint. A selection change leaves the caret's column at the end of the new band outside the repaint, so the caret needs its own drawing there as well. The caret should instead be drawn as part of the paint that covers it. This cuts redundant presents and caret flicker, and the picture must stay identical to a full repaint.

Right now a typed character moves the caret after the edit has asked for its paint. The caret is inverted off its old place at once, which is one present. UpdateWindow then costs two more, because the paint and the caret are each presented separately. The caret tests show the same pattern for a plain window: taken away, then the paint, then the caret. `InvalidateSelection` invalidates each line's band exactly from `XInLine(from)` to `XInLine(to)`. A caret standing at `to` starts at the band's right edge and extends `FCaretWidth` beyond it. The paint therefore never covers the caret's pixels, and the caret cannot simply be drawn into the paint's own pixels.

The caret side needs two behaviours. First, when the owner's paint redraws every pixel and a due paint covers the caret's old place, that place is left to the paint, with no inversion and no present. Anything that stops the paint from covering it (validation, hiding, destroying) must invert it back first. Second, a paint that covers the whole caret shows it within that same present. The edit probably opts into this mode, and I still need to check where it sets that up. On the edit's own side, the fix is to make the selection band reach the caret.

I will widen the band by `FCaretWidth` when `to == FModel.Caret()`. I prefer this to a separate `InvalidateRect` for the caret, because it keeps one rectangle per line in the update region and stays cheap. Invalidating whole lines would break the promise that only the changed bands repaint. A caret at the band's start needs nothing, since its left edge is the band's left edge, and with `FCaretWidth` probably 1 it lies inside a non-empty band.

The edit's tests should pin this down. For a typed character, WM_CHAR produces no present and UpdateWindow produces exactly one, with the caret visible and the text "xab". For EM_SETSEL 6..8, the updated box spans `x(2)` to `x(8) + 1`, the caret's column, and is still narrower than the client. After UpdateWindow the caret is visible and the count rises by two: the caret taken from its old place, then the paint with it. The snapshot must still equal a full invalidate-and-repaint, so widening the band shows nothing different. The comments above both tests must be rewritten to say this.